Toggling the mixed view with M while a selection is being dragged should end the move. At present the held move can carry on, and a block carried down into the text-line rows could take text with it. The test should pin this down.

In the mixed view the bottom rows are text lines, not pixels. A held drag of a selection keeps an offset in s.select.offset, and nothing probably stops that drag when M switches the view partway through. The block could then be carried down into the text area and pick up text. The chosen behaviour is for M to end the move, so the offset goes back to {0, 0}. I prefer that to keeping the move going and trying to clip it against the new text rows. It is simple, and the user is not left holding a drag whose meaning changed underneath them.

The test drags out a selection from (5,30) to (8,33). It presses inside it, drags down to row 36 and presses M. It then expects the offset to be zero. Releasing the mouse afterwards must not bring the move back. It then toggles M back, drops the selection and sets the working page back to Pattern(). That way the existing assertions about Ctrl+A selecting 0,0 to 39,39 in the mixed view still start from a clean state.